A change that touches a huge number of lines, such as an edit across a million lines, gets much slower as it grows because of the trailing-blank bookkeeping. I want that cost to stay flat per line, with each changed line still trimmed exactly once when the change ends.

Today TrimWhenChangeEnds checks whether Index is already in pendingTrims_ with std::find over the whole vector before pushing it. During one long change the vector keeps growing, so each new line pays a linear scan and the whole change becomes quadratic in the number of lines. TrimPendingLines already swaps the list out and sorts it, so I can drop the search, push every index unconditionally, and after the sort collapse duplicates with std::unique plus erase. Sorting then deduplicating costs n log n once, instead of a scan per line. A set would also work, but the sorted vector is already there and stays cheaper.

The cost is memory. A line changed many times appears many times until the trim runs. A test should change one line repeatedly and many lines in one block. It should check that each line is trimmed once and its blanks recorded once in undo, not once per duplicate entry.